There is no way today to call off a job once it has been handed to the scheduler. A queued job that is no longer wanted still runs and takes its core. A running job that has gone wrong keeps its core until it ends or hits its time limit. Operators need `jsctl cancel NAME`. It should take the job's spec file name, with or without ".spec", and report what happened. A queued job should never start and should be filed as finished with reason "cancelled". A running job should get SIGTERM and then SIGKILL after the kill grace, and its core should come back. A name that matches no job should be reported as unknown.

The controller's loop owns the queues, the running jobs and the folders, and each pass does its work under the loop's lock. Any thread can ask for status, but only the loop changes job state. A cancel comes in on the listener thread, so it cannot touch a queue or a supervisor directly. It has to reach the loop, and the client has to wait for an answer. I plan to give the controller a `cancel(name, wait)` method callable from any thread. It will push a request that holds a promise onto a small list guarded by its own mutex. Each pass will drain that list in `handleCancelsLocked` and answer each request through `cancelLocked`. The caller waits up to `wait` and gets an empty optional when the loop did not take the request in time. That is better than grabbing the loop's lock from the listener, which would race with launches that are still completing.

The answer starts with one word so callers and tests can match it: "cancelled" for a queued job, "cancelling" for a running one, "ended", or "unknown". A sentence for people follows. A queued job moves to the finished folder with "ended" and "end-reason=cancelled" and no exit status, because it never ran. A running job is handed to its supervisor, which sends SIGTERM and then SIGKILL after the kill grace. The job then finishes by the usual path with reason "cancelled", and its core comes back the same way.

There are edge cases. A name may arrive with or without ".spec". A name that is a path, or empty, or too long must never be resolved against the folders. jsctl rejects '/' and an empty name before it sends anything. The listener should also refuse anything that is not a plain spec file name straight away, with "unknown ... is no spec file name", and keep the conversation open. jsctl treats cancel as a control action that needs --port or -c, and the help text needs a new line for it.

The controller test should drive passes by hand while a client thread waits. A queued job cancels to "cancelled", its finished spec has an "ended" stamp and no exit status, and its script never runs. A job that traps TERM answers "cancelling" and finishes with exit status 128+SIGKILL once a 300 ms grace has passed. "nobody" is unknown. The core pool is back to 1 and the queue is empty.